The glyph blending test only puts glyphs at fractional pixel offsets, so a whole-pixel origin almost never comes up. Map labels are placed on whole columns and often whole rows. The test should cover those positions too, so a sampling error at exact texel steps gets caught.

Right now GlyphsAtTheirOwnSizeBlendAsSampleTintAndOverDo picks x0 and y0 as a random integer, plus a fraction from random() % 256 / 256, minus 2. A zero fraction turns up only about once in 256 draws per axis. Yet labels, such as the ones the airway layer now queues among batched draws, sit on whole pixels. There the steps across land exactly on each column's texel. That is the boundary where a half-texel or rounding slip would show, and the test barely reaches it.

I'll tie the choice to seed so every seed stays reproducible. A third of the seeds (seed % 3 == 0) get whole columns, and half of those (seed % 6 == 0) also get whole rows. Whole rows without whole columns never occur, which I accept, because labels come whole in x first. I'm extending this test rather than writing a new one, so the whole-pixel cases are checked against the same expected result, probably the sampled-tint-over reference built in want. Skipping the fraction call moves the random sequence for later values on those seeds. That's fine, because the expected pixels are computed from the same values. The test should pin down exact equality at these whole positions as well.